The screen catalogue can show the match screen only at kick-off. The half-time and full-time states look different and may break separately, yet nothing captures them. Add entries for the match at half time and at the final whistle, next to the opening one.

Right now t["partido"] is one opener. It clicks cmdAlineacion on the panel, then presses cmdJugar in the Alinear modal. So the partido screen is only ever reached as it first opens. To reach the later states, the match has to be driven forward inside the modal's callback, before the body runs. The existing after(clickOn…, pressModal…) composition has no slot for work between the modal opening and the body. So I'm writing the opener by hand as a lambda. It drives the click on cmdAlineacion, then calls pressModal directly with a callback that plays some number of halves and then runs body.

Each half is cmdStart->click() followed by firing Timer1 until it disables itself. Probably that is how one half ends, but I need to confirm the timer really stops at half time and at full time, or the loop never ends. I loop halves over 0, 1 and 2 so the names line up: "partido", "partido (half time)", "partido (full time)". Keeping "partido" for zero halves keeps the current entry unchanged. A test should check that each entry reaches partido and that the two later ones show the half-time and final states.